The command-line argument test runs one long table of argument lists in a single test case. Each entry launches the rd6d program, and under a sanitizer or on a busy machine that one test takes long and risks hitting a per-test time limit. When it fails, the name only says that some argument list somewhere went wrong. I want the same checks split into several shorter tests, grouped by command: help and discovery, add, and delete/configure/reload/status. Every entry must keep exactly what it checks today, and nothing may be dropped.

Today the fixture CliArgumentsTest sets up a scratch directory, a config file and a port. A single test, EachArgumentListGivesItsOutputAndStatus, declares a local TCase struct and a long array of cases. It then loops over them. For each case it appends --configfile and --pidfile when WithSwitches is set, reads the config beforehand and runs RunRD6D. It then expects the given output and status, an empty standard error, an unchanged config and no ttyS2 in the directory. Every case spawns a process, so one test carries the cost of the whole table.

The problem is one of granularity, not logic. A sanitizer build slows each spawned program, and a loaded machine slows it further. Any per-test timeout then covers the sum of all these runs. Splitting by command keeps each test's run short. It also gives the failure report a more telling test name, though the per-case name streamed into each expectation still shows the first two arguments of the list.

The obvious route would be to copy the loop into three tests. I would rather not triplicate it. The loop body and its five expectations are the invariant part, so I move TCase into the fixture and turn the loop into a protected member, ExpectEach, that takes a vector of cases. Each new test is then just a braced list passed to ExpectEach. I considered gtest value-parameterized tests, which would give one test per case. But the cases depend on the fixture's Directory, which only exists at fixture time, and the expected strings are built from it. Instantiating parameters at static time would be awkward, so grouped tables are the better fit. A member function can reach Config, Directory and ReadFile directly. The TCase member order and the WithSwitches default of true stay as they are, so the existing aggregate initialisers still compile unchanged.

The split points follow the current order of the table. The help switches and discovery (-i) entries go first, ending with the -i usb --HELP case that follows the one where the switches count as extra arguments. The add (-a) entries form the second group. Only that group needs the port2, technumber and ipAddress locals, so those move into that test. Delete, configure, reload, status and list go into the third. Nothing is reordered within a group, so any case that depends on state left by an earlier one still sees the same state. Such state should not exist anyway, since each case asserts the config is unchanged and ttyS2 absent. Each test also gets a fresh fixture, which only strengthens isolation.

Because ExpectEach takes a const vector reference, a braced list of TCase converts cleanly. Cases that lean on the default WithSwitches work, as do cases that pass false explicitly, and the empty argument list {} still maps to the "(none)" name. I need to make sure the struct's declaration comes before the member function in the class, and both before the data members. That is fine, since member functions may use members declared later.

No production code changes. For verification, the three new tests together must run exactly the entries the old test ran, with the same expectations. The one test name EachArgumentListGivesItsOutputAndStatus disappears in favour of HelpSwitchesAndDiscoveryArguments, AddRefusesEachBadArgument and DeleteConfigureReloadAndStatus. Any CI filter or list that names the old test probably needs a look.